Everything sits under one patch directory and behind the Patcher namespace: hashing, the install lock, manifest trust, the rate limiter. The manifest builder has to reach into the patcher just to hash a file. Split these into directories by concern so each piece can be used on its own.

The manifest builder currently includes patch/hashing.h, patch/install_lock.h and patch/manifest_trust.h, and it hashes every entry through Patcher::sha256Of inside the blockingMap. Hashing is a plain support routine, and having it hang off Patcher ties a folder-to-manifest tool to the patching code. I am moving the digest into support/sha256.h as a free sha256Of. The lock goes to install/, trust goes to manifest/, and the rate limiter goes to transfer/. Each call site then includes only the area it uses. The builder also picks up delta/chunk_index.h, which it probably needs for the chunk data it builds.

The other includers have to be updated the same way: the app model, the CLI tool, the hashing test, and another file that includes manifest trust. The test must keep its three checks as free-function calls. A 9 MiB + 17 byte file must hash to 64 hex characters that match PatchSite::sha256. The empty file must give the known e3b0… digest. A missing file must still throw PlatformError. I don't expect the builder's progress counting or URL encoding to change.